SFZ regions can now carry amplitude, filter and pitch LFOs (amplfo_*, fillfo_*, pitchlfo_*). The hostile-values filter render test does not yet exercise them. Extreme LFO rates, depths and a negative fade should still give finite, bounded sound rather than NaNs or blow-ups.

The hostile-values render test in SfzFilterRenderTest runs a list of opcode strings, each applied to a region, and checks that the rendered sound stays finite and bounded. Today the cases cover cutoff, velocity tracking, random, NaN and inf values, filter and pitch envelopes, but none of the new LFO opcodes. The parser clamps LFO values: freq to 0..20000, amplfo_depth to -20..20, fillfo_depth to ±12000, and delay and fade to 0..100. The renderer still has to cope with the extremes that clamping lets through, such as a 20 kHz modulator sweeping a filter by twelve thousand cents.

Rather than writing a separate LFO test, I add one more case to the existing list, so it reuses the same finiteness and bounds checks. The case sets every LFO freq and depth far past its range, gives pitchlfo a large negative depth, and sets pitchlfo_fade to -1. It stacks all three LFOs on a cutoff=100 region at once, because their interaction is where instability would most likely appear.